When an SNMPv3 message (or any other SNMP version we don't speak) arrives, the agent reports it as an undecodable datagram failure. It should instead count it as a bad version, the way refused v1/v2c requests are counted, and log it in debug mode, while the agent is serving.

Today the endpoint passes only decoded PDUs to the request handler. When decodeMessage refuses a datagram, the failure goes to onFailure with the decoder's text. An SNMPv3 message fails to decode, so it looks like garbage: InBadVersions never moves and InPkts doesn't count it. Only admitted() bumps InBadVersions and writes kInvalidVersionLogText, and it does so only for a v1/v2c request that the versionMode refuses. I'll move that counting and logging into a private refuseVersion helper that admitted() calls. I'll also add a public onOtherVersion that, when serving_, counts InPkts, calls refuseVersion and requests a refresh, just as a normal request would.

The endpoint needs a cheap peek at the version: a SEQUENCE header followed by an INTEGER. Only a version that is neither kVersion1 nor kVersion2c goes to the new handler. A malformed v1/v2c message must still reach onFailure. Tests should pin that split, the counters, and that nothing is counted while not serving.